The device receiver gives operators no live numbers. Nobody outside the log can tell whether it is listening, how many devices are connected, how many frames and events arrive, why frames are turned away, or how long a device waits for its ACK. Separately, a device or stray client that sends a steady stream of bytes holding no frame writes error lines on every read and floods the log. I want the receiver to publish these figures as metrics. A flood of noise from one peer should collapse into a periodic summary that gives how many reads and bytes were left out, including when that peer disconnects.

Today every read goes to `parsePacket`. It decodes the read into outcomes, notes activity and tracks the half-frame, then queues a `DecodedRead` holding a `receivedLine` and the outcomes' `logLines`. All of these are reported later in `applyDecodedReads`. Nothing limits that. A peer that sends garbage produces an unknown-packet or bad-tail error line per read, without end. The server also keeps no counters. Listening, connection count, ACK timing and backlog refusals exist only as log lines or internal state.

For the log, the cause is simple: there is no per-client memory of "this peer is sending noise". A per-client noise limiter on `SVelmoraClient` fits best, because the state belongs to the peer and dies with it. In `parsePacket` I call a read noise when no outcome has `result == 1`. It also has to have outcomes, or else arrive while a burst is already going on. That way an ordinary partial read that only feeds the half-frame buffer does not start a burst. The limiter gets the noise flag, the byte length and `clock.elapsed()`, and answers whether this read may be logged and how many reads and bytes were held back since the last summary. When the read may not be logged, I clear `receivedLine` and every outcome's `logLines` but keep the read in `decodedReads`, so replies and events still flow as before. When reads were held back, I prepend a summary outcome so the count lands ahead of the read's own lines.

The summary text goes into a new translatable message at error level, built by one static helper, `noiseLeftOutOutcome`. Both `parsePacket` and `removeClient` use it. On disconnect I take whatever is still left out while holding the mutex, because the client is taken from the map there. I build the line then and report it only after the lock is released, just before the "disconnected" line, so the summary is not lost and no report runs under the mutex.

For metrics I use a process-wide metrics instance rather than threading a sink through the server. Decoder and journal code need the same counters and already sit outside this class. `receiverListening` is set when the notifier is created in `startSlot` and cleared in `closeListener`. `devicesConnected` goes into `publishCount`, since every change in `clients` already passes through there. Frames and events are counted per outcome after decoding. ACK latency needs a start time, so `DecodedRead` gets `readAtUs`, taken from a monotonic clock after decoding. It is observed after `socket->write` only when there were replies, so reads without an ACK do not skew it. It measures from decode end, not from the socket signal, which is enough to expose queueing in the apply pass. In `journalEvents` the count of `false` entries from `backlogGuard.admit` feeds both the backlog-hit counter and a backlog-limit refusal. A failed `appendDurably` records a not-journaled refusal for the whole accepted batch before returning false. Bad tails, unknown types and malformed packets are recorded as refusals in the decoder itself.

The header needs the noise limiter include, `<cstdint>` for `readAtUs`, and the static helper's declaration. The journal gets its own gauges for being writable and for size. That is separate work that only shares the metrics object.

Tests should pin down several things. A long run of garbage reads logs the first ones, then stays quiet, then emits one summary with the right read and byte counts. A valid frame in the middle of noise is still logged and ACKed. Disconnecting during a burst reports the pending summary before the disconnect line. `devicesConnected` follows connects and disconnects, and `receiverListening` goes to 1 and back to 0. Backlog refusals add exactly the number refused, and ACK latency is observed once per read that wrote replies.